The list chooser's header does not follow the project's usual formatting. The trailing comments on the fields of ListSetup are aligned by hand to columns that drift from their neighbours. The ChooseFromList declaration wraps even though it fits on one line. Reformat it to the standard style so the header reads the same as the other sources and stops causing noise when touched.

This header declares ListSetup and ChooseFromList. The trailing comments on highlight, mostEntries and itemColour each start at a different column, so they look ragged. The ChooseFromList declaration is split across two lines although it fits within the line limit. The other files that go with this one get the same treatment: the test's OpenList and its brace initialisers, the menu entry table, the exit dialog and the switch cases in the list code. So the aim is to run the project formatter across the sources and keep its output, not to hand-tweak spacing.

I keep behaviour exactly as it is. No field, default or signature changes. The comments line up at one column, and mostEntries's continuation line follows it. The declaration's parameters, Console&, const ListSetup&, and the span of const std::string, stay the same. A test adds little here beyond the existing suite building and passing unchanged. Any difference in output would mean the formatting touched more than whitespace.